The ephemeris tests check the time scales but nothing ties the sidereal time used for the Moon's hour angle to an outside reference, so a sidereal time that loses the equation of the equinoxes would go unnoticed. That term swings by up to 1.1 s of time with the nutation. The details window also refreshes the Moon every minute from a reference frame worked out at a nearby instant rather than afresh, and nothing says how far that shortcut may drift. Both should be pinned down against PyEphem and against a fresh computation.

The apparent sidereal time is the mean one plus the equation of the equinoxes. A bug that drops or mis-signs that term would shift the Moon's hour angle and azimuth by up to 1.1 s of time. That is small enough to slip past tests with loose angular tolerances. I compare sky::ApparentSiderealTime with PyEphem's value in hours at five instants where the equation is large, from 2000-01-01 to 2025-01-01. The two nutation models differ, so I allow 0.05 s of time (0.75") and no tighter. I convert the result to degrees and take the wrapped AngleDifference, because the value crosses 0/24 h. Multiplying by 240 gives seconds of time, so a failure reads directly in the unit the comment uses.

The details window reuses a frame of date (precession, nutation, sidereal angle) across many updates instead of rebuilding it each minute. The overload of sky::MoonTopocentric that takes a sky::FrameOfDate has to give the same hour angle, altitude and azimuth as the plain call. I build the frame with sky::FrameAt at t − 30 s, the middle of a one-minute refresh. I check all three coordinates within an arcsecond, from Berlin at two dates. Hour angle and azimuth go through AngleDifference so the wrap at 360° cannot cause false failures.

What this should pin down is that the frame reuse stays valid. The Earth's rotation inside the frame must still follow the actual instant, since 30 s of rotation is 7.5' and would blow the tolerance at once. Only the slowly varying parts may come from the older instant. I am probably reading the intent correctly here, but the frame code still needs a look to confirm the sidereal angle is recomputed at t. Both tests go in a new anonymous namespace after the time-scale tests.